Clicking the review banner in the popover opens the review page straight from the view. The view reads the address, calls the window's URL opener, and decides for itself whether the banner goes. The store never learns that the user accepted. A second copy of the review address sits beside the one the usage statistics use, and the view cannot be tested without a fake browser. A click should become a request in the store, which opens the page and removes the banner by the same rule as today. The close button should still just dismiss the banner.

Today the banners view is built with the notifications connector and a callback that returns the optional review address. When a row is clicked, it reads that address and calls the OpenURLAction it finds in the window's environment under openURLKey. It then removes the review notification itself only when the opener reports success. When an address exists but nothing could open it, the banner stays. The present test pins these three cases by installing a recording opener on the window.

That placement is the problem. The decision about the review page lives in a widget, while the decision to show the banner lives in the usage statistics middleware. That middleware has its own address callback, which it checks before inserting the banner. The two can drift. The opening goes through whatever the window environment provides rather than through the app's environment, and the store sees no trace of the acceptance.

I'd rather have the click dispatch a view action that asks for the review page and carries its origin, here the popover banner. The middleware then opens it through a review page service from the app environment. That service exposes the address and an open call that returns a result. When the origin is the banner, the middleware answers with the removal, following the same rule the view used. I keep that rule in one helper next to the banners code so it isn't restated. The middleware's existing show check moves to the service's address, replacing the address callback. The constructor loses its address argument, so the view no longer needs the window's URL opener for this row. Whatever builds the view and the middleware, probably the app model, has to supply the service instead. Keeping the opening in the view and only dispatching the removal was the other path the code suggests. I'm not taking it, because opening would stay tied to the window environment and the two address copies would remain.

Edge cases: with no address the banner stays, and nothing is opened. A failed open leaves the banner up so the user can retry. Other origins open the page but never remove the banner. The close button must remove the banner without asking for the page. Clicking the row body must not remove anything in the view itself, since the banner now goes only when the store answers.

In the view test, a click should send exactly one action, the page request with the banner origin, and the banner should still be shown afterwards. Clicking the row's close button should remove the banner, sending one action that is not a page request. The middleware tests take the three acceptance cases with a fake service that fails on unexpected opens. An app model test should check that the environment's service is the one that opens the page and that the banner then goes.